Large clips received from the relay can now be kept in files instead of memory, either singly or as part of a history. The crypto box cannot open them yet. Opening one clip, opening a batch, and the synchronous open all read the clip's in-memory ciphertext directly. For a clip held in a file that field holds nothing useful, so decryption fails. The size check that decides whether to decrypt on a worker also sees the wrong length. Opening should give the right plaintext wherever the ciphertext is held, and large spooled clips should still be decrypted off the interface thread.

Today every decryption path here passes clip.ciphertext straight to crypto::openSealed. That covers openNow, openOnWorker and the batch worker. open() also picks between decrypting inline and on a worker by comparing clip.ciphertext.size() with largeClip. Once a RemoteClip can carry its ciphertext in a SpooledCiphertext, the ciphertext member is no longer the truth. RemoteClip now offers sealedText(), which reads the spool when there is one, and ciphertextSize(), which gives the length without reading it. All four places need to use these instead of the raw member.

The size check matters most. If open() kept reading ciphertext.size(), a spooled clip would probably look tiny and be opened inline. That would read a large file and decrypt it on the interface thread, which is exactly the case the worker exists for. ciphertextSize() gives the real length cheaply, so spooled clips that reach largeClip still go to a worker.

For openAll, the present code copies each RemoteClip into a local SealedClip struct of ciphertext, iv and hash before handing the list to decryptBatch. That copy is now a problem. Filling it with sealedText() would read every spooled file on the interface thread, before the worker even starts. Leaving it as ciphertext would lose the spooled text. The simpler choice is to drop SealedClip and move the QList<RemoteClip> itself into the worker, then call sealedText() there. The spooled reads then happen on the worker, which the SpooledCiphertext interface allows since reading may happen on any thread. The note above decryptBatch should say that spooled ciphertexts are read there too. It still holds that the box itself never crosses threads, because only the keys and the clips are passed. A RemoteClip holds its spool through a shared handle, so moving the list shares the file rather than copying text. openOnWorker already moves a whole RemoteClip, so only its call needs to switch to sealedText().

There is one edge case. sealedText() on a spooled clip can throw Error if the file can no longer be read. Inside decryptBatch that read now sits within the existing try block. I still need to check that the existing catch clauses turn such an Error into the batch's error result, as they do for a failed decryption. On the worker path of open, the exception should reach the caller through the Outcome the same way other worker failures do.

A test should spool a sealed clip into a temporary directory and confirm whether it was spooled, based on the threshold. It should then check that open(), openNow() and openAll() on a mix of spooled and in-memory clips all return the original plaintext. The existing checks that a forged fingerprint or damaged ciphertext still throws the right error should keep passing unchanged.